Every store and screen test fixture repeats the same setup. Each one holds its own FakePlatform, creates the database in SetUp, and often builds a Screens object too. This duplication is error-prone and clutters the tests. The search store test should use shared base fixtures that provide the platform and a freshly created database.

SearchStore currently derives from ::testing::Test and owns a FakePlatform member named fp. Its SetUp calls Database::create(fp.dbPath()) before it inserts the patient rows. The card, agenda, notes and start-screen tests repeat the same pattern, and all of them also add a Screens member. I want this boilerplate in one place. Store-only tests get an ArchiveTest base that owns fp and creates the database. Screen tests get a ScreensTest base, which probably also carries screens and a card() accessor. The header for these is tests/support/Fixtures.h.

For this file, I point the include at Fixtures.h, derive SearchStore from ArchiveTest, and drop the fp member and the Database::create call. The base's SetUp has to run before the derived SetUp's execSql. So either the database is created in the base constructor, or I need to check that the derived SetUp chains to the base. That ordering still needs a look, because the derived SetUp overrides the base's. The existing tests stay unchanged and should still pass against the seeded rows.